When the fuzz harness cannot get a handle from the well-behaved agent, it prints one bare line and aborts. That line does not say what voza_init returned, what errno was, or what the library printed about why it failed. Under libFuzzer's -close_fd_mask, standard output and standard error may go to /dev/null, so even that line can be lost and the crash log shows only an abort. I want this failure to report the init result, errno with its text, and everything the library and command layer wrote during init, and to make that report visible in the fuzzer log.

Today handle() calls voza_init() when voza_get_handle() is null. If init returns nonzero, it writes "fuzz: no handle from the well-behaved agent" to stderr and calls std::abort(). The library's own diagnostics go to standard output and the command layer's go to standard error. Either stream may be closed off by -close_fd_mask. So the real reason for the failure goes nowhere, and our own one-liner may vanish as well. I also lose errno, and after the fprintf it is probably not trustworthy anyway.

My plan is to capture both file descriptors 1 and 2 into one memfd while init runs, and to record errno right after init returns. I flush both stdio streams first, dup the originals, dup2 the memfd over 1 and 2, run init, flush again, restore the saved descriptors, and pread the memfd from offset 0 into a string. I use pread at an explicit offset because the shared file position sits at the end after writing. If memfd_create fails, the harness just runs init without capturing. I wrap this as a small templated helper taking a lambda so handle() stays readable. I also restructure handle() to return early when a handle already exists.

The report is formatted once into a fixed 8192-byte buffer with snprintf, so very long library output is truncated. It includes rc, errno, strerror, and the captured text. It goes to stderr and, when built with RUDIDU_FUZZ_SANITIZER_REPORT, also to __sanitizer_report_error_summary, because under -close_fd_mask only the sanitizer report reliably reaches the log. That needs the sanitizer header under the same guard and sys/mman.h for memfd_create. I should check that cstring and cerrno are already included. To test it, I force voza_init to fail, for example with no agent running. The log should then show the nonzero result, the errno text, and the library's own message, with and without -close_fd_mask.